The log benchmark's report of how long a learner takes to become current no longer matches how the program behaves. Reading the record and making it current is all that happens before the main window shows. The practice log is opened only after the window is up. The report should present those as separate phases.

Its figures are wall-clock only, so on a shared machine they include time other programs had the processor. Processor time should be reported alongside.

When starting a new log is slow, nothing says where the time goes. A breakdown is needed, and the benchmark's folders should be able to outlive the run so a profiler can use them.

Today `current()` times `OpenLearnerLog()` after the record step and prints one wall-clock figure in milliseconds. The parent starts a child for each phase and parses that output straight into a double with `toDouble()`. The summary reads as one sequence: the record read, then the log opened or a new log started with the day totals. With the log now opened through a deferred call once the main window is up, that framing is misleading. The record figure is what delays the window. The log figures come afterwards. I'll reword the header comment and the summary lines to say which side of the window each figure falls on.

The wall-clock figures are noisy on a shared machine. I want processor time beside them, measured with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `OpenLearnerLog()` in the child. The "log" mode then prints two numbers, so the child lambda returns the trimmed text. Two small helpers take the first and second field with `section`. The record and first-write modes still print one number, so only `wall` is used on them. I keep wall-clock as the headline and report processor time in the parentheses. That call is POSIX, so I still need to check whether this bench is ever built where it isn't available.

For the new-log cost I add a mode that splits the work in one process. It times building the day totals with `DayTotalRuns` from the record and user.ini. It times opening an empty log for writing, and then opening one seeded with those totals. As a comparison it times a `PRAGMA quick_check` on the big log opened read-only. Finally it measures the processor time of appending the day totals to a log that already exists, which isolates the writes from file creation and pragma setup. That last figure is what the hand-written ISO date and time formatting elsewhere is meant to cut. Because the formatting is in the write path, measuring append alone tells me whether the change paid off.

An environment variable sets how many extra appends to run, so a profiler gets enough samples. Each repeat appends a fresh copy, since `append` takes the list by non-const reference and may alter it. The scratch log sits beside the real one with a ".parts" suffix. After each step I delete it along with its "-wal" and "-shm" files, so the next step really creates a new file and nothing is left in the learner's folder. The parent runs this mode once and prints the line before the summary.

Keeping the folders takes another variable that supplies the `QTemporaryDir` template. When it is set, auto-removal is off, so the populated user folders survive for a profiler to run "current FOLDER …" against. When it is unset, the default template under the temp path is used and the folder is removed as before.

The bench itself isn't a test, but the behaviour it now describes should be pinned elsewhere. After `MainFrm::Load()` the learner's log file should not yet exist. `LearnerLog()` should become set only once the event loop runs, so the windows test has to wait for it rather than check at once.